When a document is opened, its record stamps the current date by reading the system clock directly. The test for this can only compare against whatever today happens to be, and it can't check a known date in the list view. The date should come from a controllable clock, so tests can pin an exact expected value.

Right now CMainWnd::AddOpenRecord sets record.timeText from FormatDateText(std::time(nullptr)). The test mirrors this by computing the same expression, so it never checks a concrete string. If the test and the code straddle midnight, the dates can differ and the test flakes. I want the open-records object to own the clock and produce the date text. The window then asks openRecords.DateText(), and the test swaps the clock through OpenRecords().SetClock with a lambda returning a fixed time_t. Once the window no longer calls std::time, the <ctime> include can go. Injecting the clock on the records object is better than passing a time into AddOpenRecord, because every caller would otherwise need one.

The test should use 1709812800, which is noon UTC on 2024-03-07. Noon keeps the expected "2024.03.07" stable across most local time zones, since formatting probably uses local time. The test should check both the stored timeText and column 2 of the list view model, so the displayed text matches.